When a scan is cancelled, the partial map shows folders that were never listed as ordinary empty folders with a size of zero. That misleads anyone reading the map or an export, because it suggests the folders really are empty. Each folder left unlisted should be marked as such. The map should also report how many there are. Every folder above an incomplete part should show that its contents are only partly read.

Today sumFolders only adds child sizes and usage into the parent, and it skips duplicate links. Nothing tells an unlisted folder apart from an empty one, and nothing tells a folder's ancestors that something below them is short. In the same pass, sumFolders should count entries marked notListed into a map-level total, including the root. It should also give a parent the partlyRead mark whenever a child carries unreadable, notListed or partlyRead. Because children come after their parents in the index order, walking the indices backwards spreads this mark up to the root in a single pass. The mark must be set before the duplicateLink skip, so a short duplicate still marks its folder. I keep partlyRead in the map rather than on FileNode because it is a summary of the tree below, not a fact about the node itself. The JSON and ncdu exports, the CLI's marks and the size-unknown checks also need to respect notListed.

The tree comparison in the test has to mask out partlyRead before it compares marks with FileNode. The cancelled-scan test builds a tree where every folder holds something. It should check three things. First, a folder has notListed exactly when its childCount is zero. Second, at least one folder is unlisted and notListedCount() matches that tally. Third, the root carries partlyRead.